When a CIF file is cut short partway through a loop row, the reader quietly keeps only the complete rows and drops the values after them. The sample it builds can then be missing an atom or a symmetry operator, and nothing tells the user. A truncated loop should be caught instead. The file should be refused with nothing read, and the message should name the file, the line where the incomplete row starts, and how many of the row's values are present. This matches how the other readers now report files that end early.

In `parse`, a loop's values are gathered until the next tag or keyword. Rows are then cut from them in steps of `loop.tags.size()`, and the for-condition `v + loop.tags.size() <= values.size()` stops before any partial row. Whatever is left over is thrown away without a trace. So if an `_atom_site` loop loses the end of its last line, `read_cif` goes on with one atom fewer. The same happens to a symmetry-operator loop, which then has one operator fewer, and the structure comes out wrong.

I want `parse` to stay a plain parser that does not print or refuse anything. So I'm giving `cif_loop` two fields: the number of leftover values, `values.size() % loop.tags.size()`, and the line of the first leftover token. That token is `values[values.size() - left_over]`, and each token already carries its line. Only a loop with tags computes these, so the modulo never divides by zero. Right after parsing, `read_cif` walks every loop. If any has leftovers, it prints the file name, that line, the leftover count and the tag count, then returns -1 before touching the cell. Checking every loop, not only the atom loop, matters because a short operator loop does just as much damage, and a leftover in any loop means the file was cut. An alternative would be to pad the last row or to keep the whole rows and warn, but either one still hands over a guessed structure. Refusing is also what the other readers in this change do.

A test should feed `read_cif` a CIF whose atom loop has 5 tags and 12 values. It should expect -1 and a message naming the line of the 11th value with "2 of its 5". A test with an exact multiple should still load normally.